When a plain command runs through the runner at a terminal, pressing Ctrl-Z does nothing. A shell would stop the job. Here the key is passed to the command's terminal, and the stop signal it should produce never arrives. Ctrl-Z should stop the runner and the command together, the way a shell stops a job, and SIGCONT should resume both. Input typed after resuming must still reach the command.

Today `relayKeys` reads what was typed and forwards it with `send(control, writeLine(...))`, and that is all it does. The command's pseudo-terminal turns the suspend character into SIGTSTP for its foreground process group. When that group is the root's own group, and the root's parent sits in another session, the group is orphaned. The kernel then drops SIGTSTP for every process that leaves it at its default action. So the keystroke is delivered, but nothing stops.

I could try to make the group non-orphaned, but that means changing how the command is started. It is simpler to notice the case and do what a shell would do. For that I'll add `stopKeyLost(root, keys, size)`. It reads `/proc/root/stat` to get the controlling terminal and the foreground group, and it only proceeds when the foreground group is the root itself. It maps the device to `/dev/pts/N` and only proceeds for pty majors 136 to 143. It opens the slave without taking it as a controlling terminal and reads its termios. It reports a hit only if ISIG is set, VSUSP is not disabled, and the chunk contains that character. If any of this fails, it returns false, so a command that took the foreground group for itself or turned off ISIG keeps its own handling. `relayKeys` needs the `Run` for `rootPid` and `reaped`. It calls the existing `suspend` only in raw mode and only while the root is still alive.

The test types `\x1a` into `sh -c` reading a line. It expects both the runner and the root to reach state 'T', then both to leave it after SIGCONT, and the read to finish afterwards. Separately, the pipes SIGTSTP test's root should `exec sleep` rather than loop. A shell stopped in the middle of a fork waits for its child in state D, which would make that test flaky.